The test suite takes too long and its sources are untidy. The soak test runs as one long pass that can overrun a test's time limit on a busy machine. Pair-finding in the fixture is slower than it needs to be, and two flow tests cover overlapping ground. In the game-rules test file, several table-driven tests keep their cases on lines far wider than the rest of the code, so the formatter keeps rewrapping them. I want the suite to run comfortably within its limits and these tables to read cleanly at normal width, with no test's meaning changed.

The game-rules test file is mostly table-driven. Each test declares a local anonymous struct array of cases and loops over it with EXPECT_EQ or EXPECT_TRUE, streaming the case key into the failure message. That pattern is good and I keep it. The problem is layout. The level table in CardsAndSecondsOfALevel, the side-stack and triangle tables in PlacesOfTheTable, and the coverage table in EachCardIsOpenOnceBothCardsOverItHaveLeft all begin on very long lines. The coverage table also has hand-aligned continuation rows that don't match what the formatter produces. Any run of the formatter rewrites these, so they cause churn in every unrelated change that touches the file.

My fix is to break each initializer right after the opening brace and let the cases flow as an indented block, packed several to a row. The coverage table ends up six entries per row, with spacing that keeps the columns lined up. It also no longer keeps its old rows of five entries, since the comment above it already says what each entry is. I considered fencing the tables off from the formatter instead, but that leaves hand layout to drift again. Letting the formatter own the file is simpler.

WhichEmptiedStackStays needs more thought. Two of its cases carry trailing comments. One says that with 30 already hidden, 29 is still the placeholder. The other says that of a pair of last cards, the first one examined stays. Once the cases are packed two per row, the formatter would strand or misalign those trailing comments. So I fold both explanations into one comment line above the cases. I have to keep every value exactly: difficulty, emptied id, the visible and hidden sets, and the expected stays flag. The one-per-line layout made each case easy to scan, so I check the six entries one by one after reflowing. Losing or reordering one would silently weaken the test.

Nothing else in this file changes. The expectations, failure messages and loop bodies stay as they are, and so does the number of cases. A reflow that drops or alters a case would not show up in the results at once, so only that check gives me confidence that this part is purely cosmetic.

The rest of the work is about speed. FindPair calls IsOpen and Face inside its double loop, so it repeats that work for every pair. I compute each stack's open face once into a small array and compare from that. A zero entry means the card is not open. The soak test becomes a parameterized suite over four seeds of 2,500 actions each rather than one run of 10,000. Each instance is shorter, and its thresholds for levels passed and games over drop from more than 10 to more than 3 to match. TimeRunsOutAndTheQuestionOnNewGame largely repeats ACardInHandGoesHomeWhenTheLevelEnds, so I fold its checks into the latter. Those checks are the abort question's text, caption, flags and owner, the 165 seconds left, and the final ExpectPanels(-1, -1). The merged test also advances the clock by 5000 before dragging. Then I drop the duplicate.

For verification, this file should pass with exactly the same cases as before. The merged flow test must still assert the message box details and that the clock still shows 165 seconds. Each soak seed should hold every card in one place across all of its actions.